Every frame an importer reads from an open movie takes fresh memory for the sample's bytes, and more for the decoder's LZF output, then gives it back. Scrubbing or playback repeats this on every frame. The memory should be kept for the life of the open movie, grow only when a larger frame needs it, and be released when the movie closes.

Today ReadFrameIntoRows mallocs `size` bytes for the sample, reads into it, and frees it after DecodeFramePayloadInto. The decoder, for an LZF payload, probably mallocs its own block buffer too. I want both buffers owned by the open movie. QuicktimeFile is the per-open state that MovFile::close deletes, so it holds two keo::ByteBuffer members. MovFile hands them out through an accessor, which returns false when no file is open. The other choice is static or thread-local buffers in the importer, but those would outlive the movie and could be shared across movies. Per-movie state ties their lifetime to open and close.

In close, I release both buffers before `delete file`, since the struct goes away with them. The decoder takes an optional scratch that defaults to null, so existing callers keep the malloc path. I change prepareBlocks to reserve from the scratch when one is given. A test should show that pictures decoded with a kept scratch match the allocating decode. Capacity should grow only for larger block data, and a short plain payload must leave it alone. A refused stream still has to leave the destination untouched.